The N1MM Logger+ contest files the program writes need to name an author, a callsign and an email, but there is nowhere in the platform settings to hold them. The unused WWFF web site setting is also still listed and should be dropped.

Today settingTable() lists the "Platform" read-only entries, each tying a group and key to a TSettings member with a default. These are the maker, ADIF master, FLE, QRZ, WWFF and SIOTA web sites. None of them carries an author for the N1MM Logger+ contest (UDC) files. The WWFF site setting is probably no longer read anywhere, so I mean to retire it together with its srWwffWebSite member.

I want two new read-only Platform entries, UdcAuthorCallsign and UdcAuthorEmail. They map to new TSettings fields next to srQrzWebSite and srSiotaWebSite, and they default to an empty QString. A web site default makes sense as a literal, but an author should not be invented, so the default stays empty. The file writer then has to cope with an empty author, probably by leaving the field out. Before I delete srWwffWebSite I still need to search for anything that uses it. A test should check that both keys load with empty defaults, that configured values come through, and that the WWFF key is no longer in the table.